The export tests never cover what happens when things go wrong partway through. Today nothing checks a write the disk refuses, a file that cannot be created, or an unexpected error thrown in the middle of writing rows. Nothing checks a combo-mapped cell whose code is empty either. Each of these paths has its own user-facing message, and each must tidy up: no half-written file left behind, the progress window closed, the header's position and both data sets' controls restored. Without tests, a regression in any of them would go unnoticed.

The scripted export services in this test file can answer questions and record progress, but the progress object's Step only counts. There is no way to make the export fail midway. The test packet gives every body line a code of "1" or "2" in field 7, so the combo mapping never sees an empty value. The fault test only covers failures the export detects up front. Three paths have no test: a write that fails at the OS level, a creation that fails, and an exception arriving from outside the export logic.

For the empty code, I make line 2 carry an empty string in field 7. I then add a cell case expecting row 3, column 9 to be empty text with General format and auto colour, so an empty code produces no mapped text. That is a small change, and the existing cases for rows 1 and 2 keep their codes, since line 2 was "1" only through the even/odd rule.

To get a real failed write without mocking the file system, I lower RLIMIT_FSIZE to 16384 bytes and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the test process. With one document of 2000 lines the output should exceed that size. I restore the old limit right after the two export calls and before any ASSERT, so a failed ASSERT cannot leave the rest of the suite limited. Both ExportGridToExcel and ExportQueryToExcel are expected to return true and to report through form_->errors. The two messages differ only in spacing: two spaces after the arrow for the grid, one for the query. I pin both exactly, because the test should hold the text the program shows. The folder must be empty afterwards, so the partial file is removed, and no progress window stays open.

For a file that cannot be created, a 300-character ProgramID makes the generated file name longer than file systems normally allow. I expect ExportGridToExcel to return false and give one message: "create file: ", then the full path with the _20261213101500.xls suffix, then "  failed!". Again nothing should be left in the folder. This is simpler than making a directory read-only, which may not fail for a privileged user.

For the unexpected error, I add a failAtStep counter to the scripted services, with -1 meaning never. Step throws the project's Exception when the count reaches it. I use three documents of four lines, set KeyFields, move the header to its second record, fail at step 5, and answer the single question with false. The test checks several things: ExportBodyToXlsFile returns false, no progress window is left open, the header is back on record 2, and neither data set has its controls disabled. The question was still asked once, which shows the file steps still ran. The saved sheet must be readable with six rows, the title plus the five rows written before the failure. That shows an error thrown from outside still ends in the normal save and restore, rather than skipping them.

The benchmark's move to a resident-size peak measurement is a separate change and does not touch these tests. Leaving SIGXFSZ ignored after the test is harmless for the rest of the run. I should probably confirm that 16384 bytes falls below what both exports write for this data, so the failure is not left to chance.